Assigning a name inside a function still falls off the in-place and no-reserve fast paths whenever the newest frame has not yet worked out whether lower levels can read names. That "not yet known" state is treated as "yes", so next-item integer loops and item assignment often take the slow, room-reserving route even when no lower level reads anything. The places that ask this question also disagree: some answer the unknown state and some do not. All of them should get the real answer, so the fast paths apply whenever lower levels cannot read the name.

Today assign_item and next_integer_in_place each read hdr::SiLink and test the newest frame's siframe::BelowReads byte directly. They count any nonzero value as "levels below may read". That includes kBelowReadsUnknown, so a frame that has never been asked looks like it has readers. assign_item then reserves for name readers, and next_integer_in_place returns false, even when nothing below could see the name. fresh_scalar_fits calls level_reads_below, which answers the unknown state. settle_readers_below mixes both checks. So four callers ask the same question three different ways, and two of them never answer it.

I'll add one inline helper beside level_reads_below, levels_below_may_read. It returns false when no function runs, meaning the word at the link is zero. Otherwise it returns level_reads_below on the newest frame, which answers the unknown case. settle_readers_below, fresh_scalar_fits, assign_item and next_integer_in_place all go through it. I could keep the raw-byte test and just add an unknown case at each site, but that keeps four copies that can drift apart. One helper means the frame layout arithmetic lives in a single place. In assign_item the condition becomes !shortcuts_on() || levels_below_may_read(ws). Putting shortcuts_on first means the frames are not asked when shortcuts are off. One side effect is that next_integer_in_place can now write the frames' answers even when it returns false. Its comment has to say so, the same way fresh_scalar_fits already does.

Tests should cover a function level whose frame is still unknown and whose lower levels hold no readers. A next-item integer loop there should now update in place, and assignment should not reserve. A matching case where a lower level does read the name must still reserve and decline the fast path. At top level, with no function running, the behaviour must stay unchanged.